The Qt backend needs to support secondary, non-modal windows that a dialog opens beside itself, such as a live graph or monitor window. Such a window has to do everything its dialog code expects. It draws a custom surface and captures it as an image that can be copied to the clipboard. It receives mouse moves, clicks and Ctrl+wheel, and sees keys first, including keypad minus and Ctrl+C. It reports scroll bar moves only when the user makes them. It runs timers and reports resizes, but cannot shrink below its template size. It closes from its close box, leaves the owner usable throughout, and can be opened again.

The existing Qt tests cover modal dialogs driven through ScriptedDialog and the file dialog's encoding handling. Windows ported from the Win32 side also open owned, modeless windows. These come from a ui::Dialog constructed with a layout and an owner pointer, then shown with Create() rather than DoModal(). I need that path to behave the way the dialog code assumes, and I want one test that exercises it end to end from a person's point of view. The backend side probably needs work too: non-modal modality, a resizable frame with a minimum size, surface painting, and routing of mouse, key and timer events to the right dialog object.

The test opens the window from inside the owner's modal script. That is the real scenario, because the owner stays in its own event loop while the side window lives. I find the side window by its title and visibility among the top-level widgets, and I find controls by object name, which is the control id as a string. The test asserts Qt::NonModal and that the owner stays enabled. A modeless window that quietly blocked its owner would be the worst failure here.

For drawing I check pixels in a grab of the surface widget, not just that a paint callback ran. The fill is red and the top row is a blue line, so pixel (5,5) and pixel (5,0) separate the fill from the line. I also check that textExtent returns a positive width. capture() must produce an image the size of the widget with the same colour at the same spot. Copying that image must put an image of the same size on the clipboard.

Mouse and key events carry traps worth pinning down. The press position must arrive in surface coordinates with leftButton set. A wheel event must keep its delta of 120, the Ctrl modifier and its x position. A click must move focus to the surface, because that window is a tab stop. Keys must pass PreTranslateMessage before anything else. Plus maps to oemPlus, but a Minus carrying the keypad modifier must map to subtract. Ctrl+C has no text, so it must still arrive as 'C' with control set. Getting keypad minus and plus confused is an easy mistake in the key translation.

The scroll bar needs a clear rule. A setScroll(100, 10, 5) from the program must not emit a Scroll notification. The maximum is 90, since the total is 100 and the page is 10. A user action such as SliderSingleStepAdd must produce exactly one Scroll command and leave the position at 6. Without that distinction, code that reacts to the scroll notification would loop when it repositions the bar. For timers, I check for at least two ticks, then check that no more ticks arrive after KillTimer, so a timer that keeps firing after being killed is caught.

Resizing must report the new client size through OnSize. The minimum size must equal the first shown size, so the window cannot shrink below its template. moveTo and place() must round-trip on a child. Closing the frame must end the dialog as IsWindowOpen sees it, remove the top-level window and leave the owner visible. Create() must then succeed again, which catches stale state left over from the first run. DestroyWindow at the end tidies up before the script returns and DoModal gives back scriptReturned.